When `--files-from` points at something that is not a list, such as a picture or a device like /dev/zero that never ends a line, reading it keeps buffering the unfinished name until memory runs out. The command should instead stop and fail with a clear message saying the list holds an impossibly long name.

Today readFileList reads the list in chunks into `pending`. It splits off every complete name at the separator, newline or NUL under `--null`, and removes what it has consumed. Whatever follows the last separator stays in `pending` for the next chunk. If the input has no separator at all, `pending` grows without bound, and /dev/zero never ends either, so memory fills. No real file name can be longer than PATH_MAX, so once the leftover exceeds that I can give up. I set `*reason`, clear `ok` and break, which lets the existing close of a non-stdin fd still run. Checking after each chunk's splitting means a long final name that is still legal is never rejected. I include limits.h for PATH_MAX, and the QStringView include looks unused, so I drop it.

A CLI test should run `summary --files-from /dev/zero` and expect exit 1 with "/dev/zero: cannot read the list of files: it holds a name longer than 4096 bytes; is it a list of files?". That pins PATH_MAX at 4096 on the test platform.